The source files carry no licence notice, so nothing in a file says it is under GPL-3.0-or-later. The code style also drifts from file to file. Some short `if` bodies sit on their own line and others share it. Several `case` labels are crammed onto one line. Tiny functions are written on a single line. Lines run past the width used elsewhere, and include lists are out of order. Every file should carry a machine-readable SPDX licence identifier and follow one consistent, reproducible layout, with no change in behaviour. Contributors then know the terms, and reviews stop turning on formatting.

Right now the sources start straight with their includes or a descriptive comment, and none of them states a licence. The project is meant to be GPL-3.0-or-later. The usual way to say that in a form tools can read is a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top of each file. Where a file already opens with a prose comment, as the file about bad files chosen through "Ouvrir" does, the SPDX line goes first and the prose follows.

The formatting problems are spread everywhere. In the frame tests, `layoutFields` packs several `case FramePart::…:` labels onto one line with the `return` beside them. `layoutCalls` is a one-line function. Long `QTest::newRow` chains break at arbitrary points, and some lines are longer than the rest of the code allows. In the frame code it is the reverse for `if`: guards like `if (window_.minimized()) return;` are split over two lines, while `widthForTitle` and `minimumHeight` are squeezed onto one. The maze window lists `loadreport.h` before `loader.h`, and the test lists `<QMessageBox>` and `<QTimer>` ahead of `<QDir>`. Fixing each of these by hand would only drift again.

So I will settle the style as formatter rules and apply them mechanically across the tree. The rules are: a short `if` with a simple statement stays on one line, each `case` label gets its own line, a function body always goes on its own lines, and includes are sorted within each group. Lines are wrapped at the column limit, long stream chains break before `<<`, and comments that run over the limit are re-flowed. A tool run is reproducible, and contributors can apply it themselves. A piecemeal hand edit would be neither.

There are edge cases to check because the formatter touches real code. Sorting includes can expose a file that only compiled because of an earlier include, so everything has to be rebuilt afterwards. Both orderings here are case-sensitive alphabetical: `loader.h` sorts before `loadreport.h` because "e" comes before "r". The junk-bytes test builds a `QByteArray` from adjacent string literals with embedded `"\0"` and an explicit length of 6. The formatter splits these literals across lines, but adjacent literals still concatenate to the same six bytes, so the meaning is unchanged. I need to confirm no macro or raw string gets reflowed in a way that changes its content. Re-wrapped comments must still read correctly. One now ends with "grows." on a line of its own, which is ugly but accurate.

Other files have to change too. The maze window, the frame implementation and the robustness test all need the header and the reformat. Probably every other source and header in the project does as well, and a formatter configuration file should probably be added so the style is written down rather than implied. Build files and anything that copies headers may also want the identifier, and that still needs a look.

Behaviour must not change, so no new test is needed. What pins this down is that the existing suite still passes unchanged. That covers the frame layout tables, the caption-button call sequences, the grip-resize steps and the bad-file loading cases. Their expected values must come through the rewrap byte-for-byte. A formatter check in dry-run mode would also keep later changes from drifting away from the agreed layout.